Hosts and tools that show the installed converters can only read the configuration file. That file does not match what the manager actually loaded, because libraries that failed to load or use an older interface are dropped at start-up, and the setup may have changed the list since. We want a manager call that reports the list as the manager holds it: the count, each converter's loaded library path, and what the converter said of itself. The call must never show a message.

The manager keeps its loaded converters as ConvRecord entries in the registry's list, with a count. Right now the public header only exposes install, remove and configure, so a host cannot see that list. The command-line tool appears to work around this by finding the manager's own path and loading converter libraries itself through ManagerPath, IsAbsoluteConverterPath and ConverterLibrary. I'd rather the manager answer directly, since it alone knows which libraries actually loaded and under which full path. I'll declare ImExp_GetConverterRecord(int index, ConvRecord* record) in the header with a matching function-pointer typedef. It returns the count, and only when 0 <= index < count and record is non-null does it copy the record. The copied record must have every string terminated inside its field, and TerminateRecordStrings already does that. A bad index or a null record leaves the caller's memory untouched, and the call shows no message.

The other pieces are the export itself, the CLI manager tables on both platforms (where the old path helpers can then go), and the link-check program. The setup test should run after an install and a remove. It should check that indices 0 and 2 return the expected names and full paths, the paths compared case-folded. It should check that indices 3 and -1 leave a record seeded with "kept" unchanged, that a null record still returns the count, and that the return is 3 every time.